The strip colour menus reach into a raw console model pointer, while the rest of the interface is moving to reach the engine through one narrow surface. Because of this, the menus can't use the same engine-facing path as the strips, dialogs and insert menus, and their tests build a bare model instead of an engine. The menus should be wired to the engine the same way as everything else, and their tests should exercise them that way.

Right now StripColourMenus holds a ConsoleModel pointer that the editor sets. Its tests create a standalone ConsoleModel and point the menus at it. The header shows the menus switching from that pointer to a ConsoleSurface member, so this test file can no longer assign the model. I want the tests to construct a real ConsoleProcessor and hand the menus a ConsoleSurface built from it. That mirrors how the editor and the strip components now bind. I'll keep a reference named model to engine.model so the existing setup, such as setting channels[9].colourIndex to 4, and the assertions on colour and linked partners stay readable and unchanged.

The alternative is to keep a model-only path just for tests, but that would leave two ways of wiring the menus. The header comment already says the editor wires the engine. The include changes from the model header to the processor header. Building a full ConsoleProcessor in a GUI test is probably heavier, and I still need to check that it constructs cleanly under the test message loop. The tests should still pin down four things: the colour is picked, a linked partner follows it, dismissing the menu changes nothing, and opening the menu moves focus even when it is dismissed.